Prices are stored on every market unit separately, so each price event in the news has to find and change every unit that carries a kind's name. This can let units of the same kind end up with different prices, and every event has to walk the whole list of units to do one thing. A kind should have one price, with one floor and ceiling. The price news should change that kind directly, and what the player reads and what actually happens to the prices should stay as they are now.

Right now the price events in this file all act on Item units in game.items. pricesRise and pricesCrash loop over every unit and raise or lower each one by the drawn amount. The single-kind events (presidentRaisesPrice, ministerLowersPrice, priceToFloor, priceToCeiling) call drawKind to get a copy of an Item. They use that copy's name and limits for the message and for the random amount. Then a local helper, changeEveryUnitNamed, finds every unit with that name and applies the change to it. So the price is really a property of the kind, but it is copied onto every unit, and only the name ties the copies together.

The wider move is to keep floor, ceiling and price on an ItemKind held in game.itemKinds, with units that only refer to a kind. drawKind then returns an index instead of an Item. After that, the fix here is direct: pricesRise and pricesCrash loop over game.itemKinds, and each single-kind event takes a reference to the drawn kind and calls raisePrice, lowerPrice or setPrice once. The name-matching helper and its anonymous namespace go away. I could keep a helper that searches by name, but that would bring back the idea that units can disagree with each other. That is the thing I am trying to get rid of.

Some edge cases need care. The random bounds still come from the same kind, so random(1, ceiling - price) and random(1, price - floor) behave as before. I have not checked here what random does when price already equals the ceiling or the floor. The clamping inside raisePrice and lowerPrice now lives on ItemKind. The reference into itemKinds must not outlive any change that adds a kind, and none of these events add one. The other callers of drawKind in the supply and owner events need the same switch to an index. newItemArrives should add a unit to an existing kind rather than copy an Item. The levy and bonus events should count owned units per player. Test fixtures should drop the calls to rebuildItemKinds and set owners through Game.

The price test should run the floor and ceiling cases against ItemKind directly. It should check that raising, lowering and setting stay within the limits, and that the limits themselves do not change. Beyond that, a test that the default catalogue gives each kind the right floor, ceiling, price and unit count would show that the per-kind data is right from the start.